Some accessors on this class, and a few helpers in the runtime file code, are no longer called by anything. They clutter the interfaces and suggest behaviour nobody relies on. They should go, leaving the surface smaller, with behaviour and the tested lookups unchanged.

The class exposes control_token_problem(), which explains why no token exists or why it only holds for this run. It also has a public hotkey_summary() getter beside set_hotkey_summary(). I find no caller for either, so I drop both and shorten the control_token() comment to match. The hotkey_summary_ value stays settable, and the class probably still uses it for the menu item internally. Whether control_token_problem_ itself still has a writer or reader needs a look before I touch the member.

The same sweep covers the runtime helpers. read_ini is a thin wrapper over IniFile::value, so its rules move into the IniFile comment. delete_file is unused, and so are open_url and set_url_opener. The folder opener probably belongs in the desktop header, since the files test keeps open_folder_hands_on_only_existing_folders. The tests should call IniFile(path).value directly and still pin down the profile rules and the missing-file default.